A canvas that draws whole frames into an image of its own has to copy every frame into its window's surface before the window system can compose it. That copy is wasted work on each frame. The window should be able to hand over its own pixels and have the screen show them in place of the surface, still under its children and under the windows over it. If the pixels no longer match the window's size, or there are none, the surface should show again.

Today AddLayers hands map.Add only the node's surface, so composition always reads from the surface. SetPainted lets a window say which part of a frame changed, but the pixels still have to be in the surface. I want WindowSystem to keep a per-node image that the composition map reads in place of the surface, wherever it lies. I pass it to Add as an extra argument. I don't copy into the surface, because skipping that copy is the whole point. ShowOwnPixels accepts the pixels only if they are non-null, match the surface's width and height exactly, and have a stride of at least the width. Otherwise it falls back to an empty image.

When nothing changed I return early. Otherwise the layout has to be rebuilt, so I call LayoutChanged. Pixels handed over again unchanged are probably still read as they are whenever the window system composes. Resize must also drop an image whose size no longer fits, and the window shows its surface until it hands its pixels over again. A test should check that the own pixels show with a child and a covering window still on top. It should check that a partial repaint updates only that part, that growing the window shows the surface, that returning to the old size and repainting brings the own pixels back, and that handing no pixels shows the surface.